Loading or importing CMX lists goes wrong in three ways. Lists with more than 999 edits number on from 000, and edit 000 is not seen as an edit, so its lines are folded into the edit before it. A list path that names a FIFO can hang the load, and lists are opened by their own code, not by the same rules as session files. A file holding one endless line should not run away or crash the command. Edit 000 should read as a normal edit. Unreadable, non-regular, oversized or overlong lists should fail at once, reported as a file that cannot be read.

The CMX body reader decides whether a word begins an edit by asking whether STRTOVAL gives a nonzero value. It does this in find_edit_number and in the stop test of NAME_VOLLSTANDIG. To find the second line of the same edit, in edit(), transition_pair() and NAME_VOLLSTANDIG, it compares STRTOVAL of the word with n_. Value zero means two things here, "not a number" and "edit 000", and that is the bug. A list of more than 999 edits wraps to 000, and that edit never starts. When n_ is 0, any word whose value is 0 could be taken as a repeat of the edit line. That probably includes a timecode like 00:00:10:00, depending on how STRTOVAL parses.

I want both meanings kept apart. A word made only of digits is an edit number whatever its value. A word that starts an edit is such a word, or anything with a nonzero value, so every word that began an edit before still does. A repeat of edit n must be digits alone and equal n. Timecodes and other words whose value is 0 then never match edit 000. One effect is that a lone "0" now starts an edit too. That matches lists that number from 000, and I don't expect a bare 0 where a body word is read.

Reading the file is the second part. read_list opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer blocks in open. It also folds every non-regular file into EISDIR, and it keeps its own 1 GiB cap and read loop. The byte source layer is getting one opener, OPEN_SESSION_FILE. It is non-blocking, accepts only regular files, caps the size at kMaxSessionFile, and never reads past the size fstat gave. READ_WHOLE_FILE builds on it. I'd rather route lists through that than keep a second copy with slightly different rules. read_list then becomes a call plus a report. For the report I use SOURCE_OPEN_ERROR with the path and error number instead of SET_IORESULT and FEHLER by hand, so lists are reported the same way as other sources. I still need to check that SOURCE_OPEN_ERROR sets the I/O result the way the old code did.

Third, the token readers now stop a token or line past kMaxToken by throwing InputTooLong. The CMX path has many nested readers, and carrying an error flag out of each would touch most of this file. Catching it once where the command runs is simpler, and the header says the load and import frames are meant to do exactly that. So I rename the body of LOAD_CMX to an internal load_cmx. LOAD_CMX and IMPORT_CMX each become a thin wrapper around a small template. It runs the work, and on InputTooLong reports QUELLDATEINAME with EFBIG and returns Outcome::Failed. The public names and signatures stay the same for callers.

Edge cases. The "Load new EDL?" question is asked inside load_cmx, so Refused still comes back through the wrapper unchanged. The catch relies on QUELLDATEINAME already naming the file being read when the throw happens. I should check that it is set before any token reading starts, in both the load and the import paths. A list with a BOM or zero length goes through READ_WHOLE_FILE like any regular file, and an empty read still returns true.

Tests should pin down several things. A list whose edits run 998, 999, 000, 001 must give four separate edits. A dissolve at edit 000 must find its second 000 line. A timecode after an edit-000 line must not be taken as the repeat line. NAME_VOLLSTANDIG must stop collecting at a following 000. Loading a FIFO must return at once with a read error, and a directory must report EISDIR. A file that is one line longer than kMaxToken must end LOAD_CMX and IMPORT_CMX with Failed and the file reported, without the exception escaping.